Writing decoded records is slow because every line is written and flushed to the output stream on its own, one record at a time. Lines should reach the stream in batches with a single flush at the end. Output must not change: when a record fails, every earlier line, plus the unfinished line of a value that cannot be printed, must still be written before the failure passes on.

Today `writeDecodedRecords` pulls each record and calls `writeDecodedRecord`, which builds the line in a reusable `line` scratch string. It then writes that line to `out` and flushes. On a large run, that per-record stream write and flush probably dominate the cost. Reusing the scratch string already avoids allocation, so the remaining waste is talking to the stream once per line. Rather than just dropping the flush and still writing each line separately, I want the line builder to append into one growing buffer. The per-record entry point becomes `appendDecodedRecord(record, recordNumber, buffer, used)`: it starts building at `buffer.data() + used`, sizes `room` from `used` onward, and moves `used` past the finished line. `writeDecodedRecords` then writes buffer[0, used) whenever enough has gathered, resets `used`, and flushes once at the end. The old `writeLine` helper goes away, and `putValue` and `buildLine` rename their `line` parameter to `buffer`.

There are several edge cases. A long text grows the buffer mid-line, so positions have to be kept as offsets, not pointers. A column failure must leave `used` untouched. An unprintable value must leave its partial line counted, and the pending batch must be written before the error is rethrown. The benchmark should switch to appending into a buffer. A test should push thousands of records of varying width past many batch edges, then an unprintable value, and then one more record. It should then check that the output is exact, with no line lost or repeated and the partial line "5\t\t\t" present, before the "unrec type" failure.